The load-and-update benchmark judges main-thread responsiveness only from the busy spans that the event dispatcher reports, which are the gaps between its aboutToBlock and awake notifications. If the main thread stalls somewhere those notifications miss, or if the spans misstate the stall, the benchmark's numbers look fine while the UI is frozen. I want a second, independent measure of how long the main thread goes without answering during loading and during updating. I also want a direct timing of the tag window's refill from the group on the main thread, so the busy-span figures can be cross-checked.

Right now the benchmark builds a 800×600 list, attaches BusySpans to QAbstractEventDispatcher::instance(), and wraps each phase in busy.start() and busy.close(). Loading is driven by addTracks and ends on loadingFinished. Updating is driven by editField plus updateTracks and ends on updateFinished. For each phase it prints the wall time, busy-max, busy-p99 and the turn count. All of that comes from the dispatcher's own notifications, so a stall that never shows up as a single busy span, or work done inside one giant callback, could be under-reported. Nothing in the benchmark checks the dispatcher's view against an outside observer.

The outside observer I want is a thread that keeps asking the main thread to answer. It posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection targeting the list widget, which lives on the main thread. The lambda fulfils a std::promise. The thread waits on the future, measures the round trip, and folds it into an atomic max with a compare_exchange_weak loop. Then it sleeps a millisecond and repeats. The longest round trip is the longest time the main thread went without turning its event loop, whatever the dispatcher says. I prefer this to extending BusySpans or adding a QTimer on the main thread. Either of those would run inside the same loop it is measuring and share its blind spots, while a cross-thread ping needs nothing from the dispatcher. takeMax exchanges the max back to zero, so I call it right after busy.start() to discard pings from before the phase, and again after busy.close() to print that phase's figure.

Shutdown is the awkward case. The ping thread may be blocked on a future whose lambda has not run yet, and once main reaches the destructor nobody is spinning the loop. So the destructor sets stop_ and then calls QCoreApplication::processEvents with a 5 ms cap until the thread sets stopped_, and only then joins. Otherwise join would deadlock. The lambda captures the promise by reference, which holds only because the thread always waits for it before leaving the iteration. PingLatency also has to be declared after the list, so the target outlives the thread and the thread is torn down first. The std::atomic<double> relies on the C++17 load, store, exchange and compare-exchange operations, which is all I use. The new code needs <atomic>, <future> and <thread>.

Separately, I want to time editor.initTagWindow() on its own right after loading and print the milliseconds next to trackCountInGroup(). The refill from the group is what finishedUpdate runs on the main thread. Timing it directly tells me whether a large busy span in the load or update phase is really this refill, which gives the busy figures something concrete to be checked against.

What the output should pin down: ping-max and busy-max for each phase should roughly agree. If ping-max is much larger, the dispatcher is missing a stall. The refill time should bound the largest span attributable to finishing an update. A clean exit without hanging also confirms the shutdown handshake.